When the app runs in a language such as Chinese, Japanese or Korean, the skinned UI can show missing-glyph boxes or a mismatched font. This happens because the skin fonts do not cover that script. Text should render in a font suited to the current language at startup, after switching language at runtime, and in the per-language screenshot tool.

At startup, RunApplication sets the available languages and picks the startup language with ChooseStartupLanguage. It then calls DUI::Manager::SetInstance, which loads the skin. Nothing tells the skin manager which fonts to fall back on for the chosen language, so glyphs missing from the skin's own fonts are left to whatever Qt picks. My fix is a small helper, LanguageFonts, in ui/shell. It maps a language to a list of fallback families. I pass that list to DUI::Manager::SetFallbackFonts. Keeping the mapping in one place is better than embedding family names in each skin or each dialog. I call it before SetInstance so the first skin load already sees the fallbacks.

There are two other places that choose the language, and they need the same call. DeviceMainDlg::ApplyTexts runs after a runtime language switch, so it re-applies the fallbacks before the texts are refreshed. The screenshot main loop calls korvex::SetCurrentLanguage for each language code found in codes and should do likewise. Whether widgets that already exist pick up changed fallbacks still needs a look. A test should check that each language maps to the expected families, and that the list changes when the language changes.